Live displays draw mode 13h by reading the global VGA memory and palette directly, so a display has no say in which screen it shows or when it is taken. The machine should instead hand each display call the screen it is to draw from. Every display backend, including the live window, should present that screen.

Today LiveDisplay::ModeSet, Progress and WaitKeys call Present() with no argument. The contract for Present is to show vga::memory through vga::Colours() as they stand, which ties every live backend to global state. The pc::Display interface is gaining a vga::ScreenSource& on ModeSet, Progress and WaitKeys. LiveDisplay overrides those, so it has to take the same parameter. Present becomes Present(vga::ScreenSource&), and it takes the screen from the source at the moment it draws. WaitForKeys also receives the source, so a display that redraws while blocked on input has something to draw from. The default WaitForKeys ignores it and keeps waiting on the console alone.

The pacing and graphics-shown logic stay exactly as they are. Only the screen is threaded through. Subclasses of LiveDisplay, probably the window display, must update their Present and any WaitForKeys override, and the implementers I know of need the new signatures too: the headless display, the recording test display and the pass timer wrapper. A test should check that a frame presented during Progress or a key wait comes from the source that was passed in, and that a mode change into graphics presents right away.